A plain (unscrambled) packet whose declared size is smaller than the packet header can get past the engine link's receive path. The payload length then wraps below zero before reaching the message handlers. Such a packet should be refused: the link should close and nothing from that batch, including packets that follow it, should be delivered.

Scrambled packets carry a check byte, so a corrupted header there is probably caught before dispatch. A plain packet is taken without that check. Its only guard is the bound on the size field. When the declared size is smaller than kPacketHeadSize, subtracting the header from it yields a wrapped, huge payload length that reaches the handlers. I want the size check to reject anything below a full header. The response should match what an unreadable packet already gets: close the link and drop the rest of the buffered data. The other option is to skip the bad packet and keep reading. But once the size is wrong, there is no trustworthy place where the next packet starts, so skipping would just misparse whatever follows.

The test should try every size from 4 up to one less than kPacketHeadSize. Each bad header is followed by a well-formed plain packet of size 8. The test should check two things: the engine disconnects, and the sink receives no messages at all, including from that valid follow-up. Because the link closes after each case, each iteration that finds the link closed closes the server peer, resets the PeerScrambler and reconnects. Sizes below 4 still need a look to confirm they are covered elsewhere.